Editing the header cell of a table column renames the column, but formulas that use structured references to it (Sales[Qty], [@Qty], [[#This Row],[Qty]]) keep the old name and stop pointing at the column. After a rename, every structured reference to that table's column should follow the new name. References to other tables or workbooks, string literals, and lookalike names must stay untouched.

Today the formula tokens module can rewrite sheet and defined-name renames. It touches only real references, never string literals, structured references, function names or references into another workbook. Nothing handles a table column rename, so the header-following code has nothing to call. I'm declaring renameTableColumnInFormula next to the other two with the same shape: old name, new name, and a predicate. Here the predicate gets the table name written before the brackets, or nullopt when there is none. Whether a nameless reference like [@Qty] means the renamed table depends on where the formula lives. Only a caller knows that. Outside callers accept matching table names, and the table's own formulas accept nullopt. Column names compare ignoring case, as names do.

Edge cases are the main risk. Keywords such as #All, #This Row and #Totals name no column. Escaped names like Qty'[kg'] and '#Qty need unescaping before comparing and re-escaping on write ("[", "]", "#", "'"). A bare item in [@Qty] or [[#This Row],Qty] must gain its own brackets when the new name has a space, comma or newline. Near-misses must not match: QtyMore, Qty2, SalesTotal[Qty], a bare Qty, and [1]!Sales[Qty]. Tests should cover each of these.